Sizing the tanks allocates a throwaway vector of flags on every pass just to remember which tanks already have a size. I want that bookkeeping gone, and the result must stay exactly the same: a tank viewed several times still takes the size of its first view.

Right now `TAquarium::SizeTanks` walks `views_` front to back and keeps a `std::vector<bool>` the length of `tanks_`. The first view of each valid tank writes that tank's `Size`: `Window` goes to nullptr, and `Width` and `Height` come from the view's `Whole` rectangle, clamped to at least 1. Later views of the same tank are skipped. This runs on every resize, so it allocates each time, and the indexing into the flags adds noise.

I'll walk `views_` in reverse with `rbegin`/`rend` and drop the flags. Every valid view writes its tank's size, and the earliest view writes last, so it wins, just as it does now. A comment will say why the loop runs backwards, because otherwise it looks arbitrary. The extra writes are a few integer stores, which cost less than the allocation. Views with a negative or out-of-range `Tank` are still skipped, and tanks with no view are still left untouched. A test should give one tank two views of different sizes plus one out-of-range view, and check that the tank ends up with the first view's size, clamped.